Our internal lookup from a handle to its window object is called `FindWindow`. That name suggests the Windows API call of the same name, which finds a window by class and title, so readers misread it. The code also disagrees with itself about where a window's client area sits on screen. `ClientToScreen` shifts every window that has a parent by that parent's client origin, including a top-level window created with a parent handle. Mouse messages do not shift such a window. The same point should map to the same coordinates on every path.

Right now at least three places work out a window's client origin on screen, each in its own way. `ClientToScreen` starts from the window's `client` top-left and adds the parent's client top-left whenever `FindWindow(w->parent)` finds something. The input code's `ClientPosition` does the same sum, but only when `!w.TopLevel()`. `GetWindowRect` shifts `outer` by the parent's raw `client` corner. `MouseTarget` subtracts `top->client` directly. They agree for an ordinary child of a plain top-level window. They part ways for a top-level window that still carries a parent handle: `ClientToScreen` shifts it and `ClientPosition` does not. So a program that converts a mouse position back to screen space gets a different point than the one the message came from. I think `CreateWindowExA` stores `hWndParent` as `parent` even for popups, which is how this case arises, but I should confirm that.

I want one place that answers "where does this window's client area start on screen". I'll add `ClientOriginOnScreen(const Window&)`. It takes the `client` corner and, only when the window is not top-level and its parent is found, adds the parent's client corner. That is exactly the `ClientPosition` rule, which is the one mouse messages already follow. I'll declare it in the header and note that the caller holds `WindowsLock()`. The lock is recursive, so `ClientToScreen` and `ClientPosition` can call it while holding the guard.

Then I'll route everything through it. `ClientToScreen` and `ClientPosition` use it directly. `MouseTarget` uses it on `top` instead of reading `top->client`; for a top-level window the result is the same, but the rule is stated once. `GetWindowRect` shifts a child's outer rectangle by `ClientOriginOnScreen(*parent)` rather than the parent's raw client corner. The inner helper could recurse up the whole parent chain, but the registry only tracks children one level under a top-level window (`MouseTarget` walks `top->children` and no deeper). A single step matches how things are laid out today, so I'll keep it simple.

While I'm touching every call site I'll also rename the lookup from `FindWindow` to `WindowByHandle`. The header comment will say that the Windows-style `FindWindow` searches by class and title, so nobody mistakes one for the other. The rename reaches the registry, `CreateWindowExA` and `DestroyWindow`, the property calls, the input code (capture, focus, close requests), `DefWindowProcA`, the button and edit procedures, the GDI calls (`GetDC`, `BeginPaint`, `InvalidateRect`, `UpdateWindow`), and the message queue's `CallProcedure` and `Send`. It is purely mechanical. The same null-handle check stays inside the renamed function.

For edge cases: a child whose parent has already been destroyed falls back to its own client corner, as before. A null parent is handled by `WindowByHandle`'s null check. `ScreenToClient` probably mirrors `ClientToScreen`, but I need to check whether it repeats the old arithmetic itself and, if so, point it at the new helper as well.

A test should create a top-level popup with a parent handle and check that `ClientToScreen` of its client (0,0) equals its own client corner, not the parent's plus its own. It should also create a child, click inside it, and check that the client position in the posted mouse message, fed through `ClientToScreen`, gives back the original screen point. Finally, for a child, `GetWindowRect` should equal its outer rectangle shifted by the parent's client origin.